Today the converter fills a reserved rate field with a fallback rate, so the WAV header can claim a rate the audio never had. It also handles an input with no MPEG frames poorly, and a mid-stream change of sampling frequency. Each case should produce a correctly closed file and a clear error. MPEG-2 half-rate Layer II streams should also decode.

Right now header_sample_rate falls back to last_valid_sample_rate, and failing that to 44100, whenever a frame carried the reserved rate index. The header comment on the size estimate still lists reserved-rate frames as a case it can't judge. I'm changing the parser so that a reserved rate index, like bitrate index 15, never yields a frame at all. The tables will be keyed by the ID bit, so the 22050, 24000 and 16000 Hz streams become real frames too. After that the fallback is dead weight. The header rate is simply the rate of the frames written, or 44100 when there are none.

That leaves two endings, and each still needs a closed, consistent file. If the input ends without one frame, finish_without_frames runs finish_stream and then logs "no MPEG audio frames found". If a frame arrives at a different rate, I stop rather than mix rates in one WAV. finish_at_rate_change closes out the frames already written and logs the old rate, the new rate and the frame number, which is frame_count + 1. Both return -1. If finish_stream itself fails, they return -1 without the extra line. I'd want tests for an empty input, a rate switch partway through, and a half-rate file whose header shows 22050.